The tool only understands tables of cases, where each category carries counts and a relative risk. Dose-response studies that report a continuous outcome, giving each dose group a mean, an SD and a size, cannot be read or estimated at all. We want such tables of means to be accepted and pooled as mean differences or standardized mean differences, with the report and the JSON and CSV output labelled for that measure. A run must not silently mix means with relative risks. A study's record has to carry these figures through every stage.

Today `study` holds only what a table of cases needs: the reference's A0, N0 and x0, and per-category columns N, x, dose, A, L, lo, hi and v. Nothing says which outcome measure a study uses. There is nowhere to keep a mean or an SD, for the reference or for the exposed categories. The report and the output writers elsewhere now ask the study for its measure (`s.measure`, `s.is_continuous()`) and print `s.mean0`, `s.sd0`, `s.mean(i,0)` and `s.sd(i,0)`. So the struct itself has to grow these fields.

I plan to add an `outcome_measure measure` that defaults to `relative_risk`, so every existing table keeps its meaning. I also add scalars `mean0` and `sd0` beside the reference's A0, N0 and x0, and `Matrix` columns `mean` and `sd` shaped `{0, 1}` like the others. `is_continuous()` forwards to the free function declared in the measure header, so I include that header here. I reuse L, lo and hi for the mean differences or SMDs the estimation forms, and N0 and N for group sizes. A new set of difference columns would be the obvious alternative, but reusing them lets the pooling code run unchanged. A0, A and M1 are simply unused for means, and a comment on the struct should say so. The member count goes from 21 to 26, which is five new members.

`renew` and `swap` walk every member by hand, and the `member_count` static_assert guards exactly this. Both asserts move to 26. `renew` must reset measure, mean0 and sd0 from the blank study. Otherwise a study reused after a table of means would still claim to be continuous, or still carry an old reference SD. `mean` and `sd` join the list of columns reshaped to n rows, so their length follows the table's rows. `swap` trades the three scalars and adds the two column member pointers, so no element is copied or allocated.

A test should renew a study that held a continuous measure and check that it comes back as relative_risk with a zero mean0 and sd0, and with mean and sd at n rows. A second test should swap two studies and confirm the measures, the scalars and the column contents trade places. Beyond this struct, the reader that fills these fields and the session's check that refuses to mix measures in one run still need their own tests.